The Wine test for a running program that holds its own file open covers only the upgrade. Nothing checks what an uninstall does in the same situation, where a real person is likely to end up after a failed upgrade. We need to know that a per-user uninstall, run while the program still holds its file, removes everything it can and says which file a program is using. It should also keep the product's record so the user can finish later. A second uninstall, once the program has ended, should then remove the folder and the record entirely.

Today, AnUpgradeWhileTheProgramHoldsItsFileChangesNothing installs version 1 with a helper, bin\holder.exe. It starts the helper so that it holds its file without the sharing a move needs, and runs a silent upgrade to 2.0. It then ends the helper by removing the held file and waiting on its pid. It expects exit code 1 and accepts either of two outcomes. In one, Wine's Restart Manager names the program ("are in use by"). In the other, the fall-back applies: the file "could not be moved" and "every change is undone". In both cases version 1 must be whole, with DisplayVersion 1.0. Afterwards it reruns the upgrade, expects version 2, and uninstalls with exit code 0. The uninstall path with a held file is never exercised.

The natural moment to test it is right after the failed upgrade, while the helper still runs. So I reorder the test. Immediately after RunSetup I check ExpectInstalled(version1) and record DisplayVersion. I run RunUninstall, keep its code and read the log, and only then remove the held file and reap the helper. The upgrade checks themselves stay as they were. Taking the version before the uninstall matters, because the uninstall may change the record. That value, versionAfterUpgrade, is what I compare with "1.0".

I put the uninstall expectations only in the fall-back branch, where the Restart Manager names nothing and the removal of the held file simply fails. There I expect exit code 1 and the exact sentence "These files of Wine Sample could not be removed, as a program is using them: bin\holder.exe." I also expect that Uninstall.exe is still there, readme.txt is gone, and the record still reads 1.0. When the Restart Manager does name the program, the uninstall probably stops earlier and in another way. That path still needs a look before I pin it, so I leave it unasserted rather than guess. In both branches, bin/holder.exe must still exist after the helper ends. The upgrade must not have lost it, and the uninstall could not remove it.

The rerun of the upgrade goes. Its coverage of "once the program has ended the upgrade goes through" is traded for "the next uninstall finishes the job". The final RunUninstall must return 0 and leave no folder behind. KeyValue("DisplayName") must read "<no key>", which proves the kept record is cleared on the second pass. This depends on the uninstaller really keeping the record of the held file between runs. The test name and its comment change to describe both halves.

One edge case is the order of ASSERT_TRUE(holding). It now comes after the uninstall, so the helper is always reaped before a failure can return early. That keeps waitpid from being skipped. Another is that the uninstall runs per user, as the comment says, so no elevation is involved in what this test checks.